The results grid in the test gateway dialog, like the grid in the enable-functions dialog, uses fixed column widths. In some languages the translated header captions are wider than their columns and get cut off. Each column should widen to fit its header text, including after the language is switched.

Right now the TFTestGateway constructor sets each of the nine sgResults columns to a fixed pixel width from a local array. Set_Lang then fills in the header captions from Str() and left-aligns them. Nothing checks whether a caption fits its column, so a longer translation is truncated in the header. TFEnableFunctions has the same problem with its three hard-coded widths. I will put the fix into TGridView rather than into each dialog. The grid keeps the base widths it was given, and fitColumnsToHeaders sets each column to whichever is larger: its base width, or the header text's horizontalAdvance in the header font plus a little padding. Columns never drop below the designed widths.

The fitting has to run again from Set_Lang after the captions change, before layoutBands. The helper has to return early when no model is set. It should stop at the shorter of the base-width list and the model's column count. With setStretchLastSection still on, the last column should still absorb the leftover space. A test should pin two things: a short caption keeps its base width, and a caption wider than its base pushes the column past it.